Saving a scale's order, meaning the UPDALL reset followed by the CHANGESORT calls, can overlap with another workstation doing the same save for the same organisation. Nothing pins down that the second save waits for the first. The rule to enforce and test is that one order save holds up only the next order save of that scale. Saves that merely name a level of the scale, such as a competency appraisal, should go through at once and not be blocked.

The scores suite checks levels, periods and the check rules that refuse deletes of referenced records. It has no test of what happens while an order save is still open. The needs and competency suites are getting the same kind of test for their owners, following the owner locking in db/CHECKS.md. The scale should follow that rule: the order save locks the organisation's scale until its transaction ends. Whether sp_kv_insUpdDelSetScoreLevel's UPDALL takes that lock today still needs a look, and if it does not, the function has to take it. I don't want the lock on the levels themselves, because that would also block an appraisal naming level A.

The test adds levels A and B. It builds the appraisal script with AppraisalSave before opening its own transaction, because that helper writes the employee and review period through psql, which runs in a session of its own, outside the held transaction. Inside the transaction it runs UPDALL and then CHANGESORT on B. testdb::expectOnlyTheOwnersSavesWait then checks two things: the appraisal answers "ok", and a second UPDALL gives up with 55P03 once its five-second lock timeout runs out. After the commit, the scale should read B=1, A=2, and kv_empcompetency should hold S1A, which shows the appraisal really went through.